The collector has several hand-kept copies of the "which built-in domains have a schema in this build" answer. Each covers only host, and the diagnose bundle hardcodes versions and column counts. Adding the dish source therefore means touching every copy, and the bundle can report facts that drift from the real schemas.

In this file an anonymous-namespace helper, builtin_schema, returns &host_schema() when the domain matches host_schema().domain_key and nullptr otherwise. The daemon setup keeps a near-identical builtin_domain_schema that compares against the literal "host". The diagnose bundle does not look at schemas at all. It prints a fixed table of four domains with versions and column counts. Now that starlink_schema exists, every copy would need editing, and they are already inconsistent with each other.

I'll move the lookup into a single shared builtin_schema in source/builtin_schemas.hpp. Here I drop the local helper and the host.hpp include, keeping the call sites unchanged, and in the daemon setup I point ensure_tables at the shared one. The diagnose bundle should walk kBuiltinDomainKeys and print the real version and column count. A domain with no schema in this build gets a "not available in this build" line. Tests should check that builtin_schema("host") is &host_schema(), that an unknown key gives nullptr, that the bundle lines follow the schemas, and that rollup walking includes starlink.